The simulated agents always carry out a TFTP upload without trouble. They acknowledge the write request and every data block, then store the image. That leaves no way to see how the workstation tool copes when a real device misbehaves mid-upgrade. We need per-agent TFTP faults that can be set in the agent settings. One fault loses one particular ACK a single time. Another answers a chosen block, or the write request itself, with a TFTP ERROR carrying configurable text. A third stops answering from some block onward. Without these, the client's retry, error and timeout paths cannot be exercised.

Today OnTftpDatagram does three things. On a WRQ it replaces any transfer for the agent, creates a Transfer holding a TftpReceiver, and sends TftpAck(0) right away. On DATA it looks up the transfer, feeds the bytes to the receiver, and sends back whatever answer comes out. Nothing sits between the engine and the wire, so every packet gets its normal reply. The settings carry the fault knobs: tftp_drop_ack, tftp_error_at, tftp_silent_at and tftp_error_text. The engine has to act on them, treating block 0 as the write request.

Silence is the simplest fault. Right after reading the opcode I also read the block field. I ignore the packet when silent_at is 0 and it is a WRQ, or when silent_at is positive and a DATA block is at or beyond it. Then I log "ignored reason=silent-at" and return before any state changes. That keeps the current transfer untouched, so the client simply times out.

For the error at block 0, the WRQ log line has to come before the check. The engine then sends a TftpErrorPacket with the configured text and creates no transfer at all. For a later block I only fire when the arriving block is exactly LastBlock()+1 and the receiver is not complete. That way a duplicate of an earlier block still gets its ACK. Once the ERROR goes out I erase the transfer. Any resend of that block then lands in the existing no-transfer path, which answers with its own error, and the log should show both lines. I considered letting the receiver produce the error. I rejected it because the receiver would need to know about simulator settings. Deciding in the engine keeps TftpReceiver a plain protocol object.

Dropping an ACK has to happen once per transfer. Otherwise the client could never get past that block. I add an ack_dropped flag to Transfer and route ACK sending through a helper, SendTftpAck. The helper swallows the ACK whose block matches tftp_drop_ack the first time and logs "ack-dropped". Because the flag lives in the transfer, a fresh WRQ resets it, which suits "once per transfer". On the DATA path I send the answer through this helper only when the receiver has not failed, passing LastBlock() as the block. When the receiver has failed, the answer is an error rather than an ACK, so it goes out directly and cannot be dropped. For the WRQ I use the iterator returned by emplace so that the helper sees the new Transfer.

The header needs the new flag and the helper declaration. The settings parser bounds each number to -1..65535 and the error text to kMaxTftpErrorText, and DescribeAgent prints all four fields. The test should check these things: the first copy of block 1 gets no reply, and its resend gets ACK 1. Block 3 gets an ERROR with the configured text, and nothing is stored. A repeated block 3 falls into no-transfer. An agent with tftp_error_at=0 answers the WRQ with the default "Flash write error". Out-of-range and non-numeric values are rejected as bad values.